The benches start child processes in two places that work almost the same way: the X server helper starts Xvfb quietly, and the bench program has its own routine that starts a program quietly with extra environment entries. The two copies are drifting apart. One passes the environment through unchanged, and the other builds a merged one. Both silence output the same way. I want one shared way to start a bench child quietly, with optional environment overrides, and I want both places to use it. Then later fixes apply to every bench. Behaviour must stay the same.

The header that owns the Xvfb helper is Linux-only. Inside TXServer's constructor it builds an argv from a list of strings, points standard output and error at /dev/null with posix_spawn file actions, and calls posix_spawnp with the inherited environ. On failure it sets FPid to 0 and records a note. Separately, a bench source file has a function Start. It does the same spawn, but first it builds a new environment. Entries of environ whose name matches one in AEnv are dropped, then the AEnv entries are appended. It returns 0 when posix_spawnp fails, and RunProgram calls it.

The need is plain duplication. The spawning code is written twice, and only one copy knows about environment overrides. A fix to one, such as a different redirection, would silently miss the other. The header is already included by the benches that need a display. It is the natural home, and its leading comment can widen to cover "a bench's own processes."

I'll move Start's body into the header as an inline function, SpawnQuiet, with AEnv defaulting to empty. With an empty AEnv, the merged environment is just a copy of environ, so Xvfb still gets the same environment as before. I prefer this to keeping TXServer's own variant, because the Start version is the superset. It also returns a pid instead of writing into a member, which lets the constructor assign FPid and test it against 0. That keeps the existing failure path and note intact. The header then needs <algorithm> for std::any_of. The now-redundant FPid = 0 inside the failure branch is harmless and can stay. In the bench file, Start goes away and RunProgram calls SpawnQuiet. That file presumably already includes this header, which is worth confirming, and Running stays where it is.

On edge cases, the name match compares up to and including the '=' of each override. So PATH does not wrongly replace PATHX. If an override lacks '=', find returns npos, and npos plus one wraps to 0, so the comparison length is 0 and the override matches every entry. That is existing behaviour that all current callers avoid, but the new comment should describe overrides as name=value. The argv and envp pointers point into strings that outlive the posix_spawnp call, which is fine. Standard input is still inherited.

A test should pin down three things. The Xvfb start still yields a running server, or the "cannot be started" note when Xvfb is missing. A child started with an override like DISPLAY=:N sees only that value and no duplicate. A missing program returns 0. The same pass also lets me factor out the repeated hard-link setup in the batch benches, though that is independent of this header.